The fake local service's download endpoint serves byte ranges, but a client cannot tell which file a range belongs to. Answers should carry an entity tag and a last-modified date. A range request with "If-Range" should get a 206 partial answer only when the value names the current file, and the whole file otherwise. Tests also need a way to make the service publish a different file under the same name and size between two tries. Without this, nothing can check that a resumed download refuses to stitch the tail of a new file onto the start of an old one.

Today this test file's `Answer` records the status, body, "Content-Type", "Content-Range" and "Content-Length", and the range tests check only the status, the range header and the bytes. Nothing reads "ETag" or "Last-Modified", so the tests can't say whether the download handler names its file, or whether it heeds "If-Range". The client side is starting to track the validator an answer named and to send it back on resume. The fake service it talks to must therefore behave like a real origin: attach validators to every archive answer, and give a range only for the archive that "If-Range" names. The handlers in DownloadHandlers probably need that work too, and I still need to look at how they build their headers now.

In the test I'll add `entityTag` and `lastModified` to `Answer` and have `get` fill them from the raw headers. The existing aggregate initialisation just grows two fields, so the other tests keep compiling unchanged. For "If-Range" I'll write one data-driven test with four rows: the service's own tag, its own date, a foreign quoted tag, and the epoch date. The first two expect 206 and the body from offset 1000. The last two expect 200 and the whole archive. The test fetches the whole file first to learn the validators. It checks that the tag is quoted and the date is not empty, because a strong-looking tag is what a client would compare. In every row the partial or full answer must repeat the same validators, since a 206 that changes its tag would be useless to a resuming client.

Replacement is harder. A real service might swap a package between two tries while keeping the name and size. I want the switch framework to do this on demand, so I'll use `Switch::replace()` on "/downloadSdk" with `times(1)`. To assert the new bytes, the test needs to know them. So the handler header should expose a deterministic `LocalService::replacedContents(archive, n)`. The test then asserts that the replaced contents have the same size as the archive and differ at the first byte. The argument 1 probably counts the replacements made so far. This is better than inventing random data in the test, because the handler and the test share one definition.

The sequence I'll pin down goes like this. The first plain fetch gets the original archive. The second request carries a range from byte 1000 and the first tag, while the switch fires. It must get 200 and the whole replaced file, with a new tag and a new date. The third request uses the second tag, and it must get 206 with the replaced file's tail and the same tag. That means the replacement has to outlast the single time the switch fires. It also means the new Last-Modified must differ even though HTTP dates have only one-second resolution, so the handler must shift the date rather than reuse the clock reading.

This test builds its own `PackageFolder` and `LocalServiceRunner` rather than using the shared `m_service`. A replacement that persists would otherwise leak into the other tests that compare against `m_archive`.

Edge cases I'm leaving to other suites are a validator with characters that can't go into a request, and a file shorter than its declared size. Those belong to the REST and worker tests that are changing alongside this one. Here the point is only that the service's answers carry stable validators, that "If-Range" selects between 206 and 200 by them, and that replacing a package changes both its bytes and its validators.